The start-up and shutdown rules of the e-mail sorter are spread across the main window class. It decides whether a copy is already running, whether to ask the user to run anyway, when sorting starts, how a confirmed exit stops it, and when the running flag is cleared. None of this can be tested without a real Win32 window. I want those decisions to belong to the sorting engine, with the window only carrying out the screen and system work. What the user sees must stay the same, including the load-failure message text.

Today `MainWindow` takes an `EnginePort&` and makes the lifecycle choices itself. In `load()` it creates the window, starts the check and splash timers, sets `sorting_`, and creates the named mutex `Global\QuenbyEmailSorter.Instance`. If that mutex already exists, it calls `unload(kUser)`, and when the user refuses, it kills both timers and clears `sorting_`. Otherwise it reads `developer_account()`, shows the hourglass, binds the drop folder, and builds and adds the tray icon. Other rules sit elsewhere. `on_activate` starts the log once. `close_request` calls `stop_sorting`, which stops the log, kills the check timer, and releases the round. `terminate` clears the running flag. Before the window exists, `wWinMain` checks `running_flag_set()` and calls `ask_run_anyway`. Every one of these rules except the check in `wWinMain` is tied to an HWND.

My plan is to turn this around. The window owns the engine, which is built from `StorePaths`, a mail reader factory, and the window itself as host. The host offers small operations: ask whether to run anyway, report whether another copy is running, unload, set the busy pointer, add or remove the tray icon, disable the check timer, and yield to the message loop. The engine makes the decisions through `start_up`, `load`, `activate`, `tick`, `exit_confirmed`, `exit_for_session_end` and `terminate`. I prefer this to keeping `EnginePort` and adding more methods to it, because the ordering rules are what need tests, and they can only be tested if they run against a fake host.

Some things move as a result. The tray icon is now constructed in `create_window` but only added when the engine asks for it. A second copy still has no icon, so it keeps its window on screen. `load()` shrinks to this: if `engine_.load()` reports failure and the window survived the refused unload, kill the check and splash timers. `sorting_` goes away, because the engine decides whether a tick does anything. `in_tick_` still blocks re-entry from a timer that fires during the one yield. I am correcting that comment: a tick that falls due meanwhile is dropped, not queued. The busy pointer gets its own method, and `end_splash` reuses it. The tray menu moves into a builder that still takes `developer_`. I need to check how `developer_` gets set now that `load()` no longer reads it.

There are edge cases. `terminate` may run before `load` ever started, for example when start-up is declined or fails. In that case it must not clear the running flag, so I guard it with `load_started_`. `yield` pumps messages, and if it sees `WM_QUIT` it posts it again so that the main loop still ends. A session-end close goes through `exit_for_session_end` before `DestroyWindow`, and `unload` no longer removes the tray itself. The instance name changes to `QuenbyEmailSorter.MainWindow`, handled by an instance guard object. I still need to confirm which scope that guard uses, because the old mutex was global across sessions.

Other files change too. `wWinMain` builds the paths from the executable folder, opens a COM session, constructs the window, and returns 0 if `start_up` says no. The load-failure text moves out of the UI helpers into `load_failure_text`, so `load_error_text` and its test go away.

The tests should run the engine against a fake host and pin down these behaviours. A set running flag plus a "no" answer means no window is loaded. A second copy requests an unload and, if refused, never binds or sorts. A confirmed exit stops the log, disables the timer, and releases the round. Termination before load leaves the flag alone. The failure text keeps the form "Error: 76 - Path not found", including negative numbers.